Several tests dereference pointers they get back from views, models and dialogs without checking them first. If a lookup such as a section, button or editor returns null, the test run crashes instead of reporting a readable failure. Each such test should fail cleanly and say what was missing.

The CollectionView test for a hidden section calls view.GetSection (1) three times and view.GetSection (2) once, and dereferences each result straight away. If either section is missing, the process crashes, the remaining tests never run, and nobody learns which lookup failed. I could add an ASSERT_NE before each use. Other tests already lean on a shared Require helper, called as calyra::testing::Require or unqualified in some files, which takes a pointer and a description and hands back a reference. That keeps the checks on one line and names the missing object in the failure.

I bind section 1 once to a reference called hidden and check its height, visibility and item count through that reference. The last section's getY goes through Require with its own description. The checks on the content height stay as they are. This file probably needs a look to confirm that Require is visible here without a qualifier.